A municipal boundary that the extract cuts off arrives only as open runs, so it cannot be used to tell which roads and addresses lie in that city, and the city goes missing along the extract's edges. I want such a boundary closed into rings, the same way open areas are already closed along the map's edge, but kept at full precision rather than rounded to map dots. If any run of the boundary stops short of the extract's edge, the boundary must yield no rings at all rather than a wrong shape.

Today CloseOpenArea joins an area's pieces with JoinPieces and keeps the closed chains as they are. Open chains whose two ends both lie at the extract's edge (checked through AtExtractEdge on heldRegion) are passed to CarriedOut toward points derived from data.lowest and data.highest, then clipped to the box and joined with CloseAlongBorder. Every ring is turned into dots as it is stored, and any open chain that does not reach the edge at both ends is quietly dropped. That suits drawing, but boundary containment needs unrounded plane coordinates. It also needs to know whether anything was dropped, because a boundary missing one run gives rings that enclose the wrong region.

Rather than copying the joining and closing logic, I want to pull it into a local helper, ClosePieces. It takes the pieces, the frame, the low and high points to carry toward, and an out-parameter leftOut that counts the open runs that are skipped. It returns Polylines, and both the closed chains and the border-closed rings can be moved into the result instead of copied. CloseOpenArea then becomes a thin wrapper. It computes low and high from data.lowest and data.highest as it does today, calls the helper, converts each ring with ToDots, and ignores leftOut, so its output should stay the same as before.

The new CloseCutOutline calls the same helper but passes the box corners (0,0) and the extent as low and high. The idea is that a run ends where the extract cut it and carries on beyond that cut, so it should be taken out across the map's nearest side and not across anything the extract holds. How CarriedOut uses these points still needs a look to confirm this gives "nearest side" behaviour. If leftOut is above zero, the result is cleared. Empty pieces give empty rings too. The rings only mark where the inside changes, not which side is inside, so the header comment has to say that the inside is either what the rings hold or the rest of the map, and the caller in the address-areas code has to settle which.

A test should check three cases. A boundary cut cleanly at two edges closes into a ring lying within [0, w] x [0, h]. One dangling interior run empties the result. CloseOpenArea still gives the same dot rings as before.